The FIFO panel on the waveform tab tells the operator too little and says it too late. When Run is switched off partway through a stream, it still reports "Finished loading FIFO." The preview graph plots raw 16-bit codes, not output voltages. A file that cannot be streamed is only caught at Run, with the vague "No waveform samples to stream." The panel should check each file as soon as it is chosen. It should name the file and say exactly what is wrong with it, refuse channel files of different lengths, report how many words were sent when a stream stops or fails, and turn the switch off after any failure.

Today the panel's behaviour is narrow. Switching Run off mid-stream sends ABOR, but the operator is told "FIFO: Finished loading FIFO." That is misleading when only part of the data went out. The preview is filled with the file's raw sample values, so a file of codes 1, 2, 3 plots as 1, 2, 3. A one-byte file passes every step until Run and then fails with "ERROR: No waveform samples to stream." That message names no file and gives no reason. The operator learns what is wrong only after committing to a run, and even then cannot tell which channel's file is at fault.

The cause is that the file is opened and sized only when streaming starts. I want the check done when a file is chosen, through the file dialog or typed into the path box and then added. A refused file should leave the path box empty and stay out of the file list. The message should start with the path and state the reason: the file does not exist, is not a file, holds no samples, holds a byte count that is not a whole number of 16-bit samples, holds more than the 1000-sample channel limit, or, for WAVE files, holds less data than its header says. I will test both ways of choosing a file in one parameterized test, because the rule is the same and only the file differs. That is better than writing separate test bodies for each case.

The boundaries matter. A 2000-byte file is exactly 1000 samples and must be accepted with no message. A 6000-byte file is 3000 samples and is refused. A WAVE file with 2004 data bytes is 1002 samples and is refused. Those cases pin down whether the comparison is strict. The odd-byte message should report 7 bytes rather than a rounded sample count.

One period takes sample k from every channel, so every channel must play a file of the same length. A second channel given a shorter file should be refused when it is added, with a message naming both files and the length of channel 1's file. Files can change on disk after they are added, so Run has to check the lengths again before any data moves. In that case the message should say "nothing was sent", no FIFO write should happen, and the switch should go off. For the same reason, a file that has since shrunk to one byte must be reported by path as holding no samples. A file that has since been deleted should surface the reader's own "Failed GetFileSize()" error, and the switch should go off in both cases.

For failures during the stream, I can use fault injection from kqvisa: fail the second MoveOut16 with VI_ERROR_IO. The write sizes should then be 262000 and 0, with nothing after the failed write. The message should read "Failed writing to the FIFO after 262000 of 2000000 words." The early-stop test should change to the same form: "Stopped loading FIFO after 262000 of 2000000 words." Both messages need a running count of words sent, so the streaming loop has to track one.

The preview should be in volts, since the module puts unsigned codes out on the ±20 V range. That means (code − 32768) × 20 / 32768, compared with DoubleEq. The ARB segment preview probably shares the plotting path, so its expectations change as well: 0x8000 becomes 0.0 there. The FIFO panel code itself needs the checks, the new messages and the switch reset, and the filesystem header is needed to delete a file in the test.